The service's shared-memory segment lives under a shared system name that any user can create or replace. The control program cannot tell whether what it maps is the service's, and mutex code run on memory another user can write may hang or crash it. The segment should instead live in the service's own runtime folder.

Today shmName is a POSIX shared-memory object name. The service removes and re-creates the object with shm_open, retrying against a user who keeps making the name anew. The control program maps it through boost's managed_shared_memory and checks its identity with shm_open. runtimeDir holds only the instance lock. Everyone can create in that namespace, so no check on the object itself is enough. I am moving the segment to a plain file named shmName inside runtimeDir. That folder only root writes, so the control program can refuse a folder not root's alone, or a file that is not root's, is writable by every user, or has the wrong size.

The comments on ServiceSettings need to say this. The runtimeDir default should probably become a shared constant so the control program falls back to the same folder. The service must clear a leftover file, link, FIFO or folder without following or opening it. The test helper has to build its path from MORVSVC_RUNTIME_DIR. Tests should pin down each refusal and the path.